The battery monitor gets power source information as loosely typed property dictionaries. It has to look values up by string keys such as "Current Capacity" and cope with descriptions that are not dictionaries at all. Callers should instead get a typed reading of each source: its kind, whether it is on battery, charging and charged state, and current and max capacity. That way a misspelled key or a wrong value type can no longer silently give -1 or 0.

Today DZLBatteryMonitor exposes powerSourceInfos(), which returns the first source's description as an optional platform::PropertyDictionary, or none when there is no source or the entry is not a dictionary. currentCapacity() reads the "Current Capacity" entry as a number. Everything depends on key strings and variant value types that the platform layer passes through unchecked. The platform interface is moving from copyPowerSourceDescriptions() to readPowerSources(), which returns a vector of PowerSourceReading values. The key constants and the property_value include go away with it, so the monitor has to follow. I am replacing powerSourceInfos() with firstSource(), which returns an optional PowerSourceReading. Keeping a dictionary facade over the struct would just bring the stringly-typed access back.

Some edge cases stay. With no readings, or information that cannot be read, firstSource() gives none. The contract for currentCapacity() still gives -1.0 when there is no source or the reading has no capacity. state() keeps its documented contract, but its implementation probably needs to read onBattery, isCharging and isCharged from the struct. The fake and its tests need to move to setReadings and readings built with internalBattery. The monitor's tests should pin down three things: an empty list, a missing capacity, and each state value.